A record's `nodes` accessor builds each `ChoiceNode` with a constraints dict. Now that node constraints are held in a form that produces a Python dict on demand, repeated reads of `nodes` should hand back the very same dict for a node, not a fresh one each time.

Today `get_nodes` copies `r->nodes` under the borrow, then, outside it, builds each `ChoiceNode` with `n.constraints.get()`. Constraints are moving to a form with a `dict()` method, which, I take it, builds the Python dict lazily and caches it. If I call `dict()` only on the copies, the cache fills in the temporary vector and is thrown away, so every read of `nodes` yields a new dict. That breaks identity and wastes work. So while I still hold `RecordRef` I call `dict()` on each node in the record itself, then copy. The copies should share the cached dict, probably through a refcounted handle, and that is worth confirming. The helpers in other files that built dicts eagerly go away, and integer drawing reads fields straight from the constraints.

Calling `dict()` through a const reference means the cache must be mutable. That needs checking, as does the error path if building the dict raises. A test should read `nodes` twice and assert that each node's `constraints` is the same object both times, with the same contents as before.